The DC-zero fit seeds its starting active set with every eighth point plus every extra point from the design check. Extra points should not get this special treatment; they should be sampled the same way as grid points, so the starting set stays small and uniform however many extras there are.

`collectPoints` adds the grid points first, records that count in `points.ordered`, then appends the extra points from `check.extraCosine`, `extraInverse` and `extraRegion`. `DcZeroFit::run` marks a point active if `i % spread == 0` or `i >= points.ordered`, so every extra point always enters the starting set. With many extras, that set probably grows large and is weighted toward a few regions. The marker exists only for this test and means nothing else, so I remove the `ordered` field and its assignment and keep only the every-eighth rule. I prefer this to keeping the field and capping the extras, because one uniform rule is simpler. I should still check that nothing else reads `ordered`.

Edge case: an extra point now starts active only if its index is a multiple of eight. The rest presumably rely on the fit's later activation of violating points, and I need to confirm that step covers them. A test should check that the starting active count is ceil(count / 8) whether or not extras are present. It should also check that a check with extra points still converges to a fit that honours them.